Several test files, this start-script test among them, have lines much longer than the project's column limit, plus other layout that the formatter would not produce: one-line `if`/`for` bodies, an include out of alphabetical order, and badly aligned trailing comments. A formatting check, or simply running the formatter, therefore rewrites these files. The tests should be reformatted to match the project's clang-format style with no change in behaviour, so that later diffs stay clean and the check passes.

This file has three spots that run past the column limit. One is the filter condition in `runStartPage` that drops the booted, stylesheet and started lines. One is the expected "application received error" message for script_error.js. The last is the `starts_with` check for the "../outside.js is not inside the application bundle" error. I wrap each of them as clang-format would. The condition breaks after `&&`, with the continuation indented. The long expected message is split into two adjacent string literals, "…(line " and "2)". The compiler joins these back into exactly the same text, so the assertion does not change. That split is the one edge case to watch: adjacent-literal concatenation keeps the value, but the space has to stay at the end of the first piece so the result still reads "(line 2)".

The other test files get the same treatment. In the start-up test, `dataDir` and long lambdas are broken across lines, and long `EXPECT_TRUE` streams move their `<< zyrax.output()` onto a continuation line. The log test has its vector literal re-wrapped. The run-loop test has `<poll.h>` sorted after `<mutex>`, and its single-line `if`/`else`, `for` and `while` bodies moved onto their own lines. The render test has its path expression re-wrapped and its probe-table comments realigned. Every edit is whitespace, line breaks, include ordering or literal splitting, with no logic change. No new test is needed. Success means the existing suites build and pass as before, and the formatter leaves these files untouched on a second run.